When a SNMPv3 user's privacy key is configured in hexadecimal, the agent has to work out the authentication key against the engine ID at serve time. If that fails, SNMPv3 is switched off entirely. Even when it works, the privacy protocol is forced to AES, so a DES setting is ignored. The passphrase for authentication should be honoured as written, the configured privacy protocol respected, and only the privacy key passed as a key. Separately, several simulators started on one host should not compete for the SMUX port or log every TCP-wrappers connection.

Today createUserLine has two paths. Without a privacy key, or below AuthPriv, it writes a plain createUser line with the auth protocol and quoted passphrase, plus the privacy protocol and passphrase for AuthPriv. When a privacy key is present at AuthPriv, it takes a different route. It hashes the auth passphrase with generate_Ku, localizes it with generate_kul against whatever snmpv3_get_engineID returns, and emits "createUser -l" with both keys in hex. That route hardcodes " AES " whatever user.aes says. It also sets hashLen to USM_AUTH_PROTO_SHA_LEN even when the hash is MD5. On failure it returns an empty string with an error, and serve logs "SNMPv3 is off:" and creates no user.

The trouble is that the hex privacy key drags the authentication side into key form too. That ties the auth key to the engine ID as it stands when serve runs, and it adds a failure mode that disables v3 outright. The user never asked for any of this: they gave a passphrase for authentication. The AES hardcoding is a plain bug for DES users with a hex key.

I want the auth part written the same way in every case: protocol plus the quoted passphrase. The privacy part then becomes the configured protocol, AES or DES, followed either by " -l " and the hex key or by the quoted privPassPhrase. That removes the local key derivation and the error path, so createUserLine can drop its error out-parameter. serve then calls runConfigLine(createUserLine(*setup.user)) directly when setup.user is set. I considered keeping the derivation and only fixing the AES/DES choice and the hash length. That would still leave the engine-ID timing and the "SNMPv3 is off" failure. I still need to confirm that net-snmp's createUser parser accepts -l placed at the privacy field rather than at the head of the line. That is the premise of the new form, and it should be checked against the library version the project builds with. The comment on createUserLine should say plainly that only the hex privacy key goes in localized.

The edge cases stay as they are at the top. NoAuthNoPriv still returns just "createUser name". AuthNoPriv returns after the auth passphrase and never looks at privKey, even if one is present. For AuthPriv with a key, the key's bytes are hex-encoded as they are. Passphrases are still wrapped in double quotes without escaping; I'm not changing that here.

In open(), I also want two settings. NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS stops per-connection log noise. Adding "-smux" to the init list keeps the agent from starting a SMUX master on TCP port 199, since simulators run side by side would otherwise fight over that port. add_to_init_list takes a non-const char pointer, so I pass it a local std::string's buffer. Both must be set before the agent initialises, next to the other netsnmp_ds_set_boolean calls. It's probably worth checking whether the library keeps that pointer beyond the call. If it does, the string needs a longer lifetime than the function's scope.

A test should pin the exact lines createUserLine produces. It should cover: NoAuthNoPriv; AuthNoPriv with MD5 and SHA; AuthPriv with passphrases under AES and DES; and AuthPriv with a hex key under both AES and DES, expecting "-l" followed by the hex after the privacy protocol. That last case is the one that used to come out as AES regardless. If the harness can start two agents at once, a test that both open successfully would cover the SMUX change.